Checking whether a kept-alive TCP connection's peer has closed currently waits briefly before every request on that connection, even when the connection is still open. That wait adds latency to every reused connection. The check should only look, without waiting, and still notice a closed peer.

Today PollPeerClosed calls FillInputBuffer with a timeout of 1 and failOnTimeout false. FillInputBuffer turns a positive timeout into the wait in milliseconds, so the poll waits up to 1 ms whenever the peer is still open and quiet. That is the normal case for a kept-alive connection, so every request pays it. I can't use a timeout of 0 to mean "don't wait", because 0, like any value at or below zero, already means waiting without limit. kUseReadTimeout is -2 and is replaced with ReadTimeout before the mapping. So I'm adding a separate sentinel, kNoWait = -3, and checking for it before the "<= 0 means unlimited" rule, so that it becomes a wait of 0.

PollPeerClosed then passes kNoWait. It keeps failOnTimeout false, so an empty poll returns -1 quietly. The header comment on FillInputBuffer should say that kNoWait only looks. A test should pin down three cases. An open, idle connection polls without delay and without throwing. A closed peer is still detected, raising ENetConnClosedGracefully when raise is set and nothing buffered is left. Data that has already arrived still gets read into the buffer.